Every place that builds an `Image<unsigned char>` passes a trailing integer argument after the pixel pointer, and it is always 0. This includes the thumbnail decoding in the tube reader, tests, benchmarks and the fuzzer. The extra argument is noise that every caller must remember. An image should be constructible from just its format, bounds and pixel pointer.

Today the tube reader's two thumbnail paths, the bitmap one and the JPEG one, build their `Image<unsigned char>` with `kRGBFormat`, a `Rect`, `nullptr` and then a literal 0, before calling `AllocatePixels`. Every other caller passes 0 in that last slot too. In the image tests, addresses are checked against the buffer start relative to the bounds. That probably means the parameter never changes how pixels are laid out, so dropping it should not change behaviour. I still need to check the constructor body before I rely on that.

I could give the parameter a default value, which would leave callers alone. But that keeps a knob no one turns, and stale call sites would keep compiling with it silently. Removing it outright makes the compiler flag every caller, so I have to update all of them. That covers this reader, the JPEG fuzzer, the benchmarks, the round-trip checker, the test helpers and the image and codec tests. The existing tests should keep passing unchanged: the address-relative-to-bounds test, the bad-alloc sizing for huge rectangles, and the one-pixel JPEG round trip. Both thumbnail paths still allocate through `AllocatePixels` when given `nullptr`.